While playing, the moving trace in the running window repaints more area per tick than it needs to, which costs time because each repaint reads the picture and its texture from memory. The trace should repaint less per tick in a live window without breaking anything.

At present a moved trace repaints in runs of traceRunColumns pixel columns, set to 220. Each run is only as tall as the trace goes within it. Moved runs are merged into one rectangle when that rectangle is at most coalesceAllowance, 1.25, times larger. With 220-column runs a playing tick repaints about 8.2 % of the window. With 110-column runs it is about 6.5 %, because narrower runs hug the trace's height more closely. The price is more rectangles to clip against. In a benchmark that repaints the same picture again and again, 110 and 220 cost about the same. In the standalone window the picture and texture come from memory on every repaint, so area matters more there, and 110 comes out cheaper.

I am only lowering the constant to 110 and updating its comment to record this trade-off. I am leaving coalesceAllowance and the fill batch size as they are. The coalescing step should still need a check that it behaves sensibly with twice as many runs. A test should pin down that the repainted region still covers both the old and the new trace with narrower runs.